Quitting the application can hang for several seconds after everything has been saved and closed. It happens when the advert download was stopped, for example by its deadline or by the user quitting, while the server's host name was still being looked up. That lookup keeps running in Qt's name-lookup pool, and the application's shutdown waits for it until the resolver times out. Users see a window that is gone but a process that lingers. The process should end promptly in that case. Normal shutdown should stay unchanged when no such lookup can still be pending.

TGetAdv::run builds a request, calls manager.get, reads the reply through readAvailable, and quits on finished or when the deadline timer fires. If the deadline or a quit comes before the server has answered, the reply is torn down, but the host lookup Qt started for it goes on in Qt's lookup pool. Nothing can cancel it. At application end Qt waits for that pool, so the process lingers until the system resolver gives up. The advert code cannot shorten that wait. What it can do is tell main whether such a lookup may still be outstanding, and main can then end the process without running the normal teardown.

I track this with a process-wide atomic counter, held per download by a small LookupWatch. begin counts the URL only when its host is not a literal address, since QHostAddress parsing to null means a lookup is needed, and it counts at most once. answered takes the download off the count. Proof that the lookup is over is any of these: the headers arrived (the status code attribute is valid), the encrypted signal fired, or finished fired. A failed lookup also ends in finished, so that case clears too. A redirect to another host means a new lookup, so redirected calls begin again. If the watch was already cleared, the download is counted again. If not, it stays counted once. A download stopped early deliberately stays counted, because its lookup really is still running. lookupMayStillRun reports whether the count is above zero. The header gets its declaration.

In main I move everything after the application's construction into a run function, so the guard, the windows and the event loop are all destroyed before the check. Only then, if a lookup may still run, do I flush stdio and call std::_Exit with the same code. The other choice is to always _Exit, but that would skip normal teardown even when nothing is pending, which is worse for no gain. Being conservative is fine: a stale count only costs a fast exit after our state is already released.

Tests should pin down that a literal IPv4 or IPv6 host is never counted, that a name host is counted until headers arrive or finished fires, that a redirect re-counts, and that a download stopped by its deadline before any answer leaves lookupMayStillRun true.